In SpellingCheck, UsedRecently and InRankedSpellings each carry their own copy of the same logic. Each returns false without a guide, walks the spelling, fails when any kanji falls short of its own criterion, and fails when no kanji is present. This is a refactor: both checks should keep their current results exactly, and they should share one definition of that rule so future kanji-based checks don't copy it again.

Today both methods repeat the same scaffold. They return false when guide_ is null, loop over the spelling's char16_t units, skip anything IsKanji rejects, and return false as soon as one kanji's Use(c) fails. At the end they return whether any kanji was seen. They differ only in the test: UsedRecently calls namori::UsedRecently(Use(c), sex), and InRankedSpellings requires recentFemale + recentMale to be at least the spellings count. I'll pull the scaffold into a private helper that takes a plain function pointer plus an int argument. Captureless lambdas convert to that, so there is no std::function overhead and no template in the header. The cost is passing sex through an int and casting it back to char inside the lambda, which is lossless for a char.

The edge cases must not move. A null guide gives false. A spelling with no kanji gives false, even though the "every" test is vacuously true. Non-kanji characters are ignored. The ranked check must stay inclusive at the threshold (>=, the exact negation of the old <). The header needs the private declaration. Tests should cover a null guide, kana-only input, a mixed spelling where one kanji fails, and a count exactly equal to spellings.